Some user lists carry a city with a comma in it, and the comma is not quoted, so the line has more fields than its layout expects. Today every such line is skipped. Worse, when a list has no header, one such line near the top can make the whole file be taken for the wrong layout. These users should be imported with the full city, and the import summary should say how many lines were repaired. The cache file also needs work. A cache path that is a link should be followed. A cache holding an ID outside the valid range should be refused.

At present `FieldsToUser` takes a RadioIdUsers line only when it has exactly 7 fields, and a FirmwareUsers line only when it has exactly 8. The registry does not quote a city such as "Washington, D.C.", so its comma splits the city into two fields and the line is counted as skipped. Format detection has the same weakness. `DetectFromLines` decides on the first line with at least 7 fields. A seven-column list whose first data line has a comma in the city arrives with 8 fields and a numeric ID, so the file is taken as FirmwareUsers. A first line whose ID is not digits falls through to the "dmr" test or returns Unknown.

For parsing, I anchor both ends, because the fields at each end of a fixed-width layout stay in place. For RadioIdUsers, state and country are the last two fields, and the city runs from field 4 to n−3. For FirmwareUsers, state and country are f[n−3] and f[n−2], the final field is ignored as before, and the city runs from 4 to n−4. The exact 7- and 8-field cases keep using f[4]. A quote-aware split would not help here, because the source has no quotes. I want the city exactly as written, so `JoinCity` takes a slice of the original line from the first field's start to the last field's end. That requires `UserFields` to keep the line it was split from. The splitter may hand back unquoted copies that do not point into the line, so I check the pointer range. When the check fails, I fall back to joining with ", ". The `repaired` flag is reset on every call and added to the report only after `BuildUser` accepts the entry. The summary then gains ", repaired N", but only when N is above zero, and `ImportReport` needs a `repaired` member.

For detection I stop letting one line decide. Lines without a digit ID are skipped. I tally lines with 7 fields, 8 fields and more than 8, until 64 data lines have been seen. More eights than sevens means FirmwareUsers. Otherwise any seven means RadioIdClassic. Only longer lines means FirmwareUsers. The repeater check on the frequency column still returns at once. The "dmr" last-field shortcut goes away, and a classic list is still recognised as long as its seven-field lines are not outnumbered by eight-field lines.

The cache changes come with this. Loading follows links with `FollowCacheLinks` before it calls stat and open, so a linked cache is read from its target. Saving an empty database removes the target, not the link, and also removes its ".index" file. The entries' checksum in the header now comes from `SumDmrIdBlocks`. After a successful atomic write, `WriteDmrIdIndex` writes the index. A failure there is tolerated, because look-ups can read the whole cache. Since the loaded entries are sorted, checking the first and last ID with `ValidId` covers every ID. A failure returns −7 with "DMR ID N out of range". `SaveCache` wraps its error with `WithWriteFailureReason`. The magic number and header size move into the shared header as `kDmrCacheMagic` and `kDmrCacheHeaderSize`.

Edge cases remain. When the surplus comes from a comma in the state rather than the city, it is misattributed to the city. I accept that, because the layout gives no way to tell the two apart. The range check calls `front()`, so I still need to confirm that an empty entry list is rejected earlier in `LoadDmrDatabaseFile`.

Tests should cover the following. A RadioIdUsers line and a FirmwareUsers line with one or two commas in the city import with the city intact, the right state and country, and a repaired count. A headerless seven-column file whose first line has a comma in the city is still detected as classic. A cache with ID 0 or an over-range ID is refused. A symlinked cache loads, and deleting an empty database keeps the link.